After a long break, the review queue can hold thousands of sentences, and fetching it is slow. The host reads every row, builds a full JSON document of it, and only then turns that document into the text sent to the page. The cost of building that document is larger than the cost of the query. The same pattern applies to a unit's sentence memory and to the missed-sentences list. The library answer was already fixed this way. The goal is for these read answers to reach the page without a document being built in between. Their content must stay exactly the same.

Today `dispatch` handles `get_review_queue`, `get_sentence_memory` and `get_missed_sentences` by calling `review_queue`, `sentence_memory` and `missed_sentences`, and each of those returns a Json. `run_command_text` then serializes that Json with `to_json_line`. Only `get_library` takes a shortcut, and that shortcut lives inside `run_command_text` itself. The review log side is changing so that SQLite writes each row as a `json_object` and the rows are joined into one string. The read functions therefore become `review_queue_text`, `sentence_memory_text` and `missed_sentences_text`, and they return `std::expected<std::string, std::string>`. This file has to follow that change.

I could add three more special cases next to `get_library` in `run_command_text`. But `run_command` also has to answer these names, and after the change the Json-returning functions it used are gone. So I want a single place that knows which commands answer as text. I'll write `text_answer`, which returns `std::optional<CommandText>`. An empty optional means the command is not a text command, and a filled one carries either the text or the error. `run_command_text` passes that result straight through. `run_command` parses the text with `Json::parse` for the callers that still want a document. That is the slow path, but it gives them the same shape as before. Both paths stay inside `guarded`. The lambda in `run_command` needs an explicit `CommandResult` return type because its branches return different kinds of values. The `sentence_memory_command` helper is no longer needed. Its argument check, `decode_unit_arg` with `"get_sentence_memory"`, moves into `text_answer`, and a bad unit still comes back as the same error instead of being read as "not a text command". I need `<optional>`.

There are edge cases. When no log exists, `read_log` returns its `empty` string, and that string has to be valid JSON so that `Json::parse` in `run_command` doesn't throw. That probably means `[]` for the lists, and for the queue a full object with `nextDue` null. The card used to come back as null if its stored text was damaged. Now it goes through `json(card)`, and the table is said to check that it is JSON, so that concern shifts there. A SQL NULL from `json()` would still produce valid output. The queue's end-of-day value is still `end_of_local_day_ms(now_ms())`.

Tests should parse the text answers and check that the members are unchanged. That covers order by due time, `endOfToday`, `nextDue` being null when nothing is due later, the card arriving as the same object that was sent, and sentence memory being ordered by number. A test at the command level should also confirm that `run_command` and `run_command_text` give the same document for each of these names, including the no-log case and a bad unit argument.